The user administration screen trusts whatever is typed and whatever it read earlier. A log-in name that another account already has exactly can be saved. Text that is too long for its column, or an emoji the shop database cannot store, reaches the server, and a lax server mode may cut or replace it without a word. A save can overwrite what another program stored in the meantime. A Manager can rename, re-address or set the password of the administrator or of a QOR Employee. Searching down to no accounts leaves the buttons showing the last account.

Each refusal should come before anything is written and should name the field. Where it fits, the typed text should stay in its cell so it can be corrected. The screen should also not make more trips to the server than it does now.

At present the user grid's model steps in only for the "function" column. Typed log-in names, full names and e-mails go straight to DatasetModel::setData. Nothing checks them against other accounts, against the column's size, or against the logged-in role. When regions are ticked, writeLists sets both more_country and view_country every time, even when only one of them changes. allRegions runs its own statement each time the screen opens. So the gaps are real in the code as it stands. This test file has to pin down the behaviour I am adding: exact-name uniqueness, checking typed text first, conflict refusal, the guarded roles, and a budget for server trips.

For names I ask the connection whether another account has the name exactly, and I skip the account's own id. Letter case and a trailing blank count as different names, because the log-in finds an account by its exact name. That is why the cases "Anna", "anna " and "o'brien" must all be taken and must still log in. The quote in "o'brien" also checks that the lookup is quoted properly. Leaning on a unique index would not do: a lax collation could merge case, and the error would arrive after the write. A refused name comes back in the open cell editor, so the test reads the visible line edit's text.

Length and character checks must not depend on the server. The test sets sql_mode to empty on purpose, because that mode truncates silently. The refusal names the caption, "Login name", "Full Name", "email" or "Company", and gives the limit stated in the test data. The emoji case runs only on a shop-like database, since other backends may store it. The sender company lives in the address grid, a separate record model, so it needs its own row in the test.

For two programs editing one account, I want a save to write only the fields this screen changed, and to write them only where the row still holds what the screen read. A change to some other column must go through beside it: a name change next to a new e-mail, or a tick next to a renamed account. Letter case counts as a change. For the region lists the refusal lists the regions now stored and refreshes the ticks, so ticking again works on fresh data. For plain fields the message asks the user to save again, and that second save then wins. Making writeLists skip an unchanged list is part of this; otherwise a tick would always conflict on the other list. How the dataset's post compares values still needs a look.

For guarded accounts, the rule is that any role other than Shop Administrator or QOR Management may not change the log-in name, e-mail or password of an administrator, QOR Management or QOR Employee account. The full name stays open to them. The test makes bert a QOR Employee and goes through Manager carl and through admin.

Finally I count exchanges per action through the connection's counter. Initialize takes two, with the regions read ahead together with the accounts. Focusing carl takes one, which makes and reads his address. A rename takes two: the uniqueness check, then the write. An e-mail change, a tick and a password change take one each. I also tighten the search test: it starts on blocked bert, so an empty result must reset the block button's text and disable region, role and password.